After a server reply times out, the POP3 session stays connected and ready. A reply that arrives late could then be taken as the answer to the next command, and deletions marked in an earlier run stay pending. The same applies when a quit goes unanswered. And after the server accepts quit and commits the deletions, the session waits in the quitting phase until the server closes the connection. Until then it still looks connected. The wanted outcome: a timeout ends the connection without quit, and an accepted quit ends it at once. The delete tests should say so.

Today the delete tests pin the lenient behaviour. When a delete run times out part way, the session goes back to Phase::Ready and stays connected. hasUnappliedDeletions follows whether an earlier run left marks, and a late "+OK" is dropped without a log entry or anything sent. When quit is answered with "+OK bye", the session logs "Changes applied" and sits in Phase::Quitting. Only the server's own close moves it to Disconnected, with "Connection closed by host" as the last log line and status. An unanswered quit times out back to Ready, still connected.

The trouble is that once a reply is overdue, the client can no longer tell which command a line answers. Dropping late lines works only as long as the late reply comes before the next command goes out. After that, an old "+OK" to a dele could be read as the answer to a new command. The only clean way out is to close the connection. Closing without quit also means the server commits none of this connection's deletions, including marks from an earlier run. So after the timeout, hasUnappliedDeletions should be false, not equal to earlierRun. For the apply case, leaving the session in Quitting until the server closes keeps it looking connected. If the server never closes, a session that looks connected could offer to apply deletions that are already applied.

I could keep the session open and match replies by counting them. That fails when a reply never comes at all, and the watchdog tests elsewhere are moving the same way: every responseTimesOut row now ends Disconnected with exactly one close. The row where the server never closes after quit drops out of those tests, since the client no longer waits for that close. So the delete tests should agree with that rule rather than keep a special case.

In timeOutInTheMiddleOfARun I keep the checks on the numbers marked, the view rows and the hidden progress. I replace the Ready and still-connected checks with Phase::Disconnected, not connected, net not open, no unapplied deletions, and nothing sent. The late-reply part goes away, because there is no open connection left for it to reach. I rename applyCommitsAndServerCloses to applyCommitsAndClosesTheConnection, since the client now does the closing.

After "+OK bye", the apply test should see exactly "<Server> +OK bye" and "Changes applied" in the log, and "Changes applied" as the status. The net should be closed, with closes at 1. The phase should be Disconnected, the numbers 1, 3 and 6, no unapplied deletions, and the buttons mirror in step. The edge case is the server's own close arriving afterwards. It must be no news: the log stays at those two lines and the status stays "Changes applied", with no "Connection closed by host". unansweredQuitTimesOut keeps its timed-out status and the absence of "Changes applied", but now expects Disconnected with the net closed.

Separately, the include moves from QtTest to QTest, matching the other test files. The session and connection code that makes these tests pass still needs the matching work. That means closing on timeout and on an accepted quit, and ignoring a later close. I will check that the login and watchdog tests agree with it.